Evaluating formulas against a candidate model recomputes every Always, Eventually and Until, with their negations, from scratch at each state, and nested ones again inside each of those passes. On deep formulas and larger models this grows quickly. Within one model, the truth of these state-independent formulas should be computed once and reused, while every answer stays the same.

Today `satisf(model, state, f)` recurses through the formula. `Always` walks every state through `atEveryState`. `Eventually`, `U` and `Not Always` go to `fulfills`, which walks them through `atSomeState`. In this semantics those results do not depend on the state being asked, yet each call repeats the walk, and nested temporal formulas multiply the cost. I will bind an evaluator to one model that remembers, keyed by formula node, the truth of `Always`, `Not Eventually` and every `fulfills` result. The free `satisf` and `fulfills` become thin wrappers that build a fresh evaluator, so existing callers keep working.

The trap is caching too much. Letters, `Or`, `Next` and other connectives depend on the state, so memoizing them by node would leak one state's answer into the next. Only the temporal kinds may be remembered.

The test asks one evaluator at every state, over two rounds. It uses mixed formulas such as a letter or'd with `Always`, whose truth differs between states, and `Next`, which stays at the same state. It also covers negated temporal formulas, which probably need the negation present as a member. A wrong cache would then show up as a mismatch in a later state or round.